The news column in the launcher is only a plain list of entries at the moment. The loader fills it with a title, text, link and picture, and nothing on screen shows them as a proper news feed. I want each news item to appear as a card showing its title, a shortened text, a date and a picture. The cards should slide in one after another, the column should scroll with the mouse wheel and show a scroll indicator, and clicking a card should open its link. Long titles and texts need trimming so they fit the card.

Right now NewsList is a QObject that holds a pointer to a container widget. It keeps a mutex-guarded vector of entries, each with a title, text, url and picture. addNews appends under the lock and returns the index, and build, reveal and setPicture exist as declarations. There is nothing to draw into, though. The class owns no widgets, has no date field, and has nothing to receive wheel or mouse events. So there is no place for cards, scrolling or click handling.

I'm turning NewsList into a QWidget that sizes itself to its parent. Wheel events then come to me directly through a wheelEvent override, and an eventFilter on each card catches clicks and turns them into openLink. Keeping the loader-facing API (addNews, build, reveal, setPicture) preserves the thread split. addNews only stores data under the mutex. build creates the widgets on the UI thread, so every widget gets its parent on the thread that owns it. The Entry struct gains a date, the renamed link, and pointers to the card, its content, the picture label and its slide animation. A picture may arrive before its card exists, so the entry keeps the QPixmap and showPicture applies it once the label is there. The scroll animation lives in a QPointer so that a running one can be stopped before the next starts, without holding a dangling pointer after DeleteWhenStopped frees it.

Trimming is a static shorten helper with titleLimit 30 and textLimit 160. Text longer than the limit keeps its first limit characters plus "...". Text exactly at the limit stays untouched. Cards sit cardPitch apart inside a box, and the indicator handle's height follows viewHeight against the content height. The loader's call sites have to pass the date now. They also have to treat NewsList as a widget parented to the news area rather than a QObject over it, and the calling code still needs a look.

Tests should pin down the shorten boundary at the limit and one over it, and that addNews returns consecutive indices and stores trimmed values. They should also check that setPicture before build still shows the picture after build, and that build called twice creates no duplicate cards. count, title, text, card, pictureLabel, handle and contentHeight are exposed so these checks can read the state directly.